Resetting a number range's running number with an expected-value check is not atomic with respect to other programs that share the database. Another program can draw a number between the check and the write, so that number gets reused. The conditional reset should be one uninterruptible step, just as drawing a number already is.

At present TConfigNummernkreis::SetLftNrLocked compares LftNr() against `expected` and calls SetLftNr inside underLock. That lock probably only serialises work inside this program. Drawing already avoids this problem: drawLftNr passes through the backend's drawConfigParam, which in ConfigParamStore runs in a database transaction holding a write lock keyed on the parameter's hashed name. So a draw in another program can slip between our read and our write. I want the compare-and-write to follow the same path. The backend interface gets a virtual conditional put. Its default in fv::ConfigBackend reads, compares and writes without a lock, which suits a store only this program uses. The ConfigParamStore version takes the same LockForWrite inside RunInTransaction. The adapter forwards to it, and the lookup that throws when no backend exists is factored out so both callers can share it.

There are a few edge cases. A negative `expected` means write unconditionally. A missing parameter reads as `def`. A stored value that does not parse as an integer counts as a mismatch and returns false, and nothing is written. Tests should pin down these behaviours: a mismatch leaves the value untouched and returns false, a match writes and returns true, and a negative `expected` always writes.